The command-line tool can report problems in a track file with `check`, but there is no way to repair them from the command line. Add `fix FILE positions|heights|walls|all [-o OUT]`, which repairs the chosen category and writes the file back in place or to OUT.

The CLI dispatches through the kCommands table and documents each command in kUsage. Document-level commands such as profile, render, edit and trace go through RunOneShot, which finds the entry in kDocumentCommands, opens a TCliSession on FILE, and passes -o only when the entry is marked as changing the file. It saves only if the run returned 0 and the session changed. So to add fix, I register a kDocumentCommands entry for fix (one positional argument, marked as changing, running RunFix), a thin CommandFix wrapper declared in the header, a kCommands row, and a usage line. I am not adding a separate parsing path, because the session machinery already handles -o and the save.

One edge case is a fix that partly succeeds. RunOneShot would then discard the changes on a nonzero code. I will give it a distinct kFailedAfterChanges result that still saves a changed session but exits with 1. Tests should cover each category, -o versus in-place writing, rejection of an unknown mode, and the partial-failure path both saving and returning 1.